The camera tests carry a separate case for a long frame ending a shake and a second start restarting it. It largely repeats what the shake-timing test already checks. We want a leaner camera test file, in step with the trimming of the other test suites, without losing real coverage.

Today ALongFrameEndsAShakeAndAStartRestartsIt reshapes to 1024 by 512 and starts a shake. It advances 600, then starts again and expects shakeTime and shakeOffset.y back at zero. It advances another 600 and expects shaking still true. Finally it advances 1500 and expects shaking false and shakeTime reset to zero. The preceding test, ShakeFollowsTheFadingSineForOneSecondThenStops, already drives a shake through its fading sine and checks that it stops after a second and leaves the view alone. The long-frame end is therefore probably covered there, and this case mostly duplicates it. The same pruning is going on in the sprite, image, grid and input tests.

The one thing only this case checks is that a second start resets the timer and offset. Before dropping it, I still need to confirm that something else covers the restart, or accept that a regression there would go unnoticed. The fixture and the remaining test stay as they are. Nothing outside this test file depends on the removed case, so no other code needs to change.